Paste and insert commands can be started on a document while a background run is working on it or reading it, for example a fill, a find/replace, a column operation, or another document's paste that reads it. Starting a new run stops the one already running, and the cells change under a reader. These commands should be refused while the document is busy, so no run is cut off partway and no reader sees data shift under it.

Right now PasteSelection and InsertCutOrCopied check only for a shell and a non-empty selection. StartPasteWorker checks for a shell and a main window. None of them looks at whether the document already has a run going. A paste launched on the worker stops whatever holds the slot. A direct paste or insert can also rewrite rows that another document's run is reading. The document already has RefuseWhileBusy, which probably tells the user why it refuses and returns true when busy. I'll add it to each early-return guard after the cheap checks, so an empty selection or a missing shell still returns quietly without a message.

I'm putting the check at these entry points, not in every helper, because these are where the UI thread starts the work. The lower-level insert helpers get the same guard elsewhere, but only when no progress or paste record is passed, so a worker's own calls still get through. Tests should pin down that each entry point returns false, or does nothing, while a run is active or another document is reading this one. They should also check that nothing is stopped or changed in that case, and that the same calls work normally once the document is idle.